When verify finds a stored block whose file no longer matches its key (flipped bytes, wrong length), it reports it for each file that uses it, but the block stays in the store and stays indexed. A later run that references the same block is still accepted, so the new backup depends on bad data and cannot be restored either. Verify should take such a block out of the store, keeping its file aside rather than deleting it, and say which catalogs use it. The next run that references it should then be refused so the client uploads it again. A served store should also find damaged blocks on its own, in the background.

Right now `Verifier::check` reads each block once through `read_stored_block`. When the result is not `kOk`, it keeps the reason and reports it for every file that uses the block. Nothing in the store changes: the file stays at `block_path(key)` and its row in `blocks` stays. Deduplication therefore keeps treating the block as held, and every later reference to it is accepted. Verify will have to take a mutable `Store&` instead of `const Store&`, both in `verify_store` and in the `Verifier` constructor.

Most of the work belongs in `Store`, under `mu_`. A new `quarantine_block` reads the block again inside the lock. Between verify's first read and this point, a concurrent upload may have rewritten the file, and a block healed that way must stay. Only when the re-read still gives `kDamaged` does it create a private `quarantine` directory under `dir_`, rename the file into it under the same filename, and delete the `(md5, length)` row from `blocks`. I rename rather than unlink so the damaged bytes are kept for inspection. Dropping the index row is what makes the next reference fail, so the client uploads the block again. The `moved` out-parameter separates "nothing to do" from "taken out". Any failure to rename or to delete the row comes back through `error`.

The background scrubber needs to walk the index in pieces without holding the lock for the whole walk. For that I add `blocks_after`, a keyset page ordered by `(md5, length)` using a row-value comparison. An unbound `?1` is NULL, which lets the first page start at the beginning. Rows whose hex does not parse, or whose length falls outside 0 to 0xFFFFFFFF, are skipped rather than trusted. I also add `catalogs_using`, so the report can name every catalog that references the block. It calls `write_pending()` first so that references held back by runs still in progress are counted too. The shared logic, presumably `heal_block` in a scrub module, is called from verify's `kDamaged` branch and adds its own problem line. Restore currently tests for `kBad`; since the read outcomes now single out a damaged file, restore should instead check for `kSinkFailed` to decide between the write error and the block reason.

The existing restore test needs updating. Each damaged block adds a line of the form "block (md5, N bytes): reason: moved to quarantine/, no longer held; used by catalogs ID", and the total becomes 7 problems. A new test flips one byte in a block shared by two catalogs. It should check that verify names both catalogs, that the file ends up in quarantine/, that the next run's reference is refused and the block is uploaded again, and that the new run restores byte for byte.